When two devices edit the same note, the later write silently overwrites the earlier one. Today a PATCH, or a repeated create of an existing id, just applies whatever it is sent, so an edit made from a stale copy wipes out newer content with no warning. Clients should be able to say which version they edited from. If the note has moved on since then, the server refuses the write and sends back the note as it is now, so the client can show the conflict. Clients that send no base keep the old unconditional behaviour.

Right now NotesApi::write calls store_.upsert_note with the patch, the defaults and clock_.now_ms(). On failure it always answers 409 "note id is already in use", because the only failure upsert_note reports is StoreError::kIdTaken. There is no way to make a write depend on what the client last saw. Every update lands, including one from a device still holding an older copy, and that quietly undoes the other device's edit.

I'll let the body carry a `baseUpdatedAt`. A string means "only write if the row is still at this stamp". Null means "only write if no row exists". A missing field means "write unconditionally, as before". The stamp already exists: every write gets a strictly later `updatedAt`, so comparing against it is enough and I don't need a separate version column. The check has to happen in the store, inside upsert_note, so that checking and writing happen together. Checking in the API and then writing would leave a window between the two. The store's failure type has to carry the stored row alongside a new kStale kind, so the API can return it as `current` with a 409. An id owned by another user must still come back as kIdTaken with no row, even when a base is given, so a base never reveals someone else's note.

Edge cases: a based write against a row deleted in the meantime should create it again rather than fail. A null base against an existing row is stale. A `baseUpdatedAt` that is not an ISO stamp, such as "yesterday" or a number, is bad input and gets 400, not 409. That parsing probably belongs in the note JSON layer that produces what write consumes, so create and update pass the whole parsed write rather than only the patch.

The API test should pin down the whole sequence. Create with a null base. Update based on the first stamp. Then a second update based on the same stamp gets 409 with `error` and `current` holding the newer content, and the list is unchanged. A repeated create with a null base is also 409. Retrying with `current.updatedAt` succeeds. A write with no base still succeeds. A malformed base gets 400.